When the square properties dialog offers clue words for an answer the fill has written, it only lists the answer's own synonyms. The words that name the answer as a synonym or as a value are missing, and those are the usable clues. The dialog should offer those words, sorted alphabetically. The composing tools also need to know which words have any synonym at all.

Today this wrapper class passes ClueLinks and Ranks through to its engine, but it has no way to ask which words list a given answer, or which words have a synonym. The simulator's offerClueWords calls Synonyms(answer, true) itself, which goes in the wrong direction: what I want are the words whose synonym or value is the answer. So I add two pass-throughs to the wrapper, WordsWithSynonyms and ClueWordsFor, matching the new pure virtuals in the engine interface. I also write one comment that covers Ranks and both new calls. It states that rank 1 is the most common, that a database with no rank table gives no ranks, and that the clue words for an answer come back alphabetically.

Every engine has to implement both calls. The SQLite one runs a UNION over T_OrdVerdi and T_OrdSynonym, ordered by VELMORA_ORDER, so a word found in both tables appears only once. The server-backed engine probably needs the same, so that still needs a look. The word cache uses WordsWithSynonyms when it builds its index. Tests should pin down three things: an answer found only as a value, an answer found only as a synonym, and the deduplication and sort order.